When a connection is torn down from inside a completion callback on a connection without a shared receive queue, the messages its receives already completed are lost. They are given back with the rest of its receives instead of being delivered. They should be delivered just as they are with a shared receive queue.

Today `SettleSendsNow`, when called inside completion handling, destroys the queue pair at once if it is not in ERROR or there is no shared queue. It calls `SetReceivesAside()` first only when `rdma_handle_->srq()` is non-null. Without a shared queue, the assumption was that the pair's own receives simply go back from its list once the batch is handled. But destroying the pair discards completions it produced that were not yet handled. Those receives then come back as if never completed, so their messages never reach the record. The teardown-reentry test shows this: it only checks `message_count() == 1 + kMessages` in the shared-queue case.

I'll call `SetReceivesAside()` unconditionally before `DestroyQp()`. The completed receives are then handled once the batch is, and only the ones not completed are given back from the list. I prefer this to a separate non-shared-queue path because the set-aside route already does this job for the shared queue. I still need to check that `SetReceivesAside` and the later handling do not assume a shared queue exists, for example when refilling. The ERROR-with-shared-queue deferral stays as it is. The class comment and the comment here need rewording to match. The test should assert the full message count for both parameter values, alongside the existing receive accounting check.